When the wrapped CLAP plug-in changes a parameter itself, for example during a knob drag in its editor, the VST 3 host gets the value through output parameter changes and performEdit. It then sends that same value back into the next process call. Today the adapter hands those echoes to the plug-in as new input events. A stale echo can undo a newer value mid-drag, so the knob jumps or stutters. Echoes of the plug-in's own values should be recognised and not re-delivered on the audio side, while genuine host automation still gets through.

At present `process` collects the host's parameter changes into `input_.events()` and passes that span straight to the plug-in. `push_audio_event` sends the plug-in's own value edits out through `output_parameter_changes` and keeps no record of them. Hosts commonly feed a performEdit value back through process, so during a drag the plug-in can receive an older value after it has already moved on. That reverts its state.

I'm putting an echo filter on the audio side that mirrors the one the controller side gets in `setParamNormalized`. In `push_audio_event` I look up the parameter index with `params_.index_of` and record the normalized value, stamped with a clock. After collecting input, a new `drop_echoes` compacts the event span in place. It skips any event whose normalized value matches a recorded one and keeps the rest in order. Events for unknown ids are kept. A wall-clock time in ms would be wrong on the audio thread, so the clock is a sample counter, `echo_clock_`. It advances next to `steady_time_` after each sub-block, but unlike `steady_time_` it is never reset on activation, so recorded entries stay comparable. The maximum age therefore has to be given in samples. It is set from the sample rate at activation, with a default at parameter read before any rate is known. Values the main-thread flush emits while the plug-in is idle must also be recorded into the same filter, or their echoes slip through.

A test should drive a knob drag in which the host echoes every performEdit into the next process call. It should check that the engine ends at the plug-in's latest value and never steps back. It should also check that a real host change to a different value still reaches the plug-in.